When the process ends while a connection's worker is still running (the end does not wait for it), unloading OpenSSL drops the libraries under that connection. Later, its TLS session is freed through functions that are gone, which can crash the process on the way out. Loading again while such a connection lives has the same problem. The libraries should stay until the last connection using them is freed, and that connection should then release them. A load asked for meanwhile should not replace them; it should only report whether the current load is the one asked for.

Today the layer keeps one set of OpenSSL entry points in `TTLSLayer::Api`, and the comment on `Api()` assumes it is written only while no engine exists, at process start and end. `TOpenSSLEngine::Release` frees `FSsl` and `FCtx` through `Api().SSL_free` and `Api().SSL_CTX_free`. `ReleaseLocked` runs under the layer's lock when the libraries are unloaded and whenever `LoadOpenSSL` starts a new load. If `Loaded` is set, it clears the socket TLS factory, frees the parsed material and lets the libraries go. Nothing in it checks whether an engine still owns a session.

That assumption fails when a worker outlives the end of the process. Its engine may be mid-handshake with an `SSL*` and an `SSL_CTX*`. When it is finally destroyed, `Release` calls into a library that `ReleaseLocked` has already given up. A `LoadOpenSSL` made while that engine lives is just as bad, because it swaps the entry points under it. What I need is to know how many sessions are alive and to let the last one finish the release.

I'll add a count of live engines and a pending-release flag to `TTLSLayer`, both guarded by the existing `Lock`. In `Accept`, after the verify-peer check and before `SSL_CTX_new`, a new `Hold()` takes the lock. If the libraries are loaded and no release is pending, it increments the count and marks the engine as holding. Otherwise the engine falls back to `TSocketTLS::Accept`, which is the behaviour without TLS, so a socket made before an unload still works. `Release` always clears the connected state first. It then frees the objects only if this engine holds the libraries, and decrements the count under the lock. If the count reaches zero with a release pending, it calls `ReleaseLocked` itself. `ReleaseLocked` becomes the single gate: while engines exist, it only sets the pending flag and returns.

I considered having `UnloadOpenSSL` wait for the engines to drain. At process end that can block on exactly the worker nobody is waiting for. Giving each engine shared ownership of the library handles would also work, but it would spread ownership across every socket. The layer already has one lock and one `Api` table, so a counter under that lock stays local to this file.

There are a few edge cases. `LoadOpenSSL` with engines alive must not reload. It clears any pending release, which in effect cancels the earlier unload, and returns true only if the current load matches the names asked for. The header comments on `LoadOpenSSL` and `UnloadOpenSSL` have to say this. While a release is pending, `Loaded` stays true and the factory stays set, so `IsOpenSSLLoaded` still reports true. New engines can still be made, but their `Hold` fails and they run without TLS. Because of the `FHolding` check, an engine that never held the libraries frees nothing through them. I should check that `Accept` is never entered twice on one engine without a `Release` in between, since that would count the engine twice. I also need to confirm that the code `ReleaseLocked` calls does not take `Lock` again, now that `Release` calls it with the lock held.

The test should leave a server-side connection stuck in a handshake: a client connects but never speaks, and `AcceptSSLConnection` times out at 50 ms. It then unloads and expects `IsOpenSSLLoaded` to stay true. A load of nonexistent library names should return false without disturbing the current load. After a second unload and freeing the connection, the libraries should be gone. Separately, a web server test reads its accepted count right after getting a reply. The listener may report the connection only after its worker has answered, so that test should wait for the count instead.